Running the analyzer on a term like tan(cosh(cosh(2*x-1))) is a problem today. Somewhere in the range the inner cosh values grow to numbers with millions of digits, and tan of those is not handled well. The analysis should still finish normally and report what it can decide, such as the low point near x = 0.5. For the stretches it cannot settle it should print a hint instead.

In the wide reading, the evaluator's Elementary takes tan, cot, sin and cos straight into the normal handling. For tan and cot that means looking at where the cosine or sine reaches 0 over the argument interval. When the argument's exponent is enormous, as with cosh(cosh(...)) away from the middle, that work probably means reducing by pi to millions of bits. It is pointless anyway: at the working precision the interval spans many periods. So in wide mode I check the endpoints first. If either one is not a number, or its exponent is above a fixed limit (1024), sin and cos simply become [-1; 1] and tan and cot throw TUndecided. Checking the exponent avoids computing the argument's width or the period count, and zero endpoints are excluded explicitly because mpfr_get_exp is meaningless for them.

The evaluator test pins this down with sin(exp(x)) over [1000; 1001], which must give exactly [-1; 1], and tan(exp(x)), which must throw. The CLI test checks that the huge tan term exits with status 0 and reports the Tiefpunkte line as (0.5|36.071404402472552). It also checks that a hint names the undecided stretch starting at x = -10.